Reading a block file from disk is implemented twice. The drawing's block-insertion path has one copy, and the free function ReadBlockFigure, used by the block window, has another. The two copies already differ slightly, for example in the order in which they check existence, opening and size. Any future fix to the size limit, the signature check or stream-error handling would have to be made twice and could easily drift apart. I want one shared block-file reader, exposed next to the other block-file helpers, that both callers use. The accepted and rejected files must stay the same as today.

Right now the drawing source has an anonymous-namespace ReadBlockFile(fileName, layer, document). It opens the file read-only and rejects it if the open fails or the size exceeds BlockFile::kMaxFileSize. It reads the whole content and requires it to start with BlockFile::kSignature. It then streams a figure through TFigure::CreateFromStream and keeps the result only if it is a TBlock. An EStreamError yields null.

ReadBlockFigure elsewhere does the same thing with null layer and document. It also checks file.exists() first and tests the size after a successful open. Opening a missing file for reading already fails, so that extra check adds nothing. The two functions accept the same files. They just say it differently.

I'll move the drawing's version into the BlockFile namespace and declare it in the block-file header, since that header already holds kMaxFileSize, kSignature and the name helpers. The header only needs <memory> and forward declarations of TBlock, TLayer and TFigureDocument, so it stays light.

The definition stays in the drawing source for now, qualified as BlockFile::ReadBlockFile, because that file already includes the stream, figure and block headers it needs. Moving it into the block-file source file would drag those dependencies there, and I'd rather not change include graphs in the same step.

InsertBlockwithFileName then calls the qualified name, and ReadBlockFigure becomes a one-line forward with nullptr for both layer and document. The header comment should say that both may be null and should list the rejection cases.

The ownership handling stays exactly as it is: release the TFigure pointer only after the dynamic_cast succeeds, so a non-block figure is freed by the unique_ptr.

Tests should cover both entry points, ReadBlockFigure and InsertBlockwithFileName. Each should return null for a missing file, a file over the size limit, content without the signature, a truncated stream that throws EStreamError, and a valid stream whose figure is not a block. A well-formed block file should come back as a TBlock on the given layer.